The exported node and element tables are hard to read correctly. Positions, displacements and their standard deviations come out in the program's internal view units, not photograph pixels. The headers give no units. Displacements, strains and stresses carry the opposite of the physical sign. A node that was never found still shows its starting guess as if it had been measured. I want positions and lengths in pixels, areas in square pixels, and stresses labelled in MPa. Signs should be physical, and unmeasured nodes and the triangles that touch them should be marked or left empty. The node table should also be exportable when no study exists yet.

Today nodeResultsCsv writes free and loaded positions with shortest() straight from view units. It writes u and v from displacement(free, loaded), which is free minus loaded. It writes sd_u and sd_v as the square roots of the covariance in the same units. Nothing is converted by kTwipsPerPixel, so a reader sees numbers 15 times larger than the photograph's pixels, and the headers do not say so. Every row also takes state.LoadNodes as the loaded position. For a node the correlator never found, that is only the seed it started from, and it reads like a measurement. elementResultsCsv passes the same free-minus-loaded motion into triangleStrain and elasticStress, so tension comes out negative. Its area is in squared view units.

The node table has two possible callers: the full study, and a plain export that has no material and no uncertainty. I will move the row building into one helper that takes an optional StudyUncertainty pointer. The existing overload passes its uncertainty. A new overload with only state and node count passes null, and its count, average and sd_average fields stay at their unset values. The helper reads NodeSums and its sd_average only when a study is given, so one column layout serves both callers. A tiny pixels() wrapper does the division in one place, so no column can be missed.

For unmeasured nodes I use isMeasured from the measurement model. Such a node gets a default Position for its loaded point, an unset covariance, and a new trailing not_found column set to 1. Its u and v are then loaded minus free, which is now the physical direction I want anyway. uncertainty.averages probably becomes optional per node, because a node without a measurement has no spread. I dereference it only when present. The callers in the uncertainty map and the tests need the same treatment, and the map should paint nothing where a triangle has an unmeasured corner.

For elements, I keep the study's internal convention rather than flip the motion that triangleMotion supplies, since the map and the uncertainty code share it. Instead I negate the six strain and stress columns on output and note why in a comment. The mapped value stays as stressValue returns it, since it is a magnitude; I should confirm that stressValue really is sign-independent. The standard deviations need no sign change. A triangle whose corners are not all measured, per hasMeasuredCorners, keeps its id, corners and area and leaves every other field empty. Area is twice the signed area over kTwipsPerPixel squared.

The headers gain units: _px for positions and their spreads, _px2 for the area, _MPa for stresses and averages. Strains stay unitless. Anyone parsing the old header names will break, so the column renames are deliberate and the existing tests asserting old headers must be updated or removed.

Tests should pin the following. Exact header lists for both tables. Node values divided by 15 on a case with extreme numbers. u and v as loaded minus free. A known stretch: node 2 moving 1 px right, node 3 moving 0.5 px right and 2 px up, giving positive exx, negative eyy, and plane-stress values with the expected signs. Pixel-resolution standard deviations expressed in pixels. Finally, a not-found node should produce not_found 1, empty element fields for its triangles, and a working node-only export.